The magnifier on the page step view is slow. To report what the model covers in its crop, it draws the whole scene up to the stop point, even though most faces never reach the crop. Another part of the raster code already culls the scene to the faces that can touch a set of kept pixels, but only inside its own file. The magnifier should get the same speedup by reusing that logic, without changing what it reports.

The file holds a local `facesReaching` in an anonymous namespace. For each kept row it asks `spansOnRow` for the spans under the given `ReferenceRules`. It keeps every (object, face) whose span is non-empty and begins at or left of `kept.lastColumn`. Then it returns a copy of the scene with only those faces, each object's face list refilled in the original order. The comment gives the reason faces to the left must stay: a pixel's fragment colour depends on the depth tests at the span's earlier columns. The magnifier code in the other file needs exactly this, so I am moving the function into a shared `examine/faces_reaching.h` rather than writing a second copy. A crop-specific version that clips at the left edge would break the running-normal argument. This file then includes that header and drops `<set>`, `<utility>` and `row_walk.h`, which only the moved function used. The new header probably needs to pull those in itself.

In the magnifier, I build the crop as a `PixelBounds` of side `kMagnifierSide` from `g.left()` and `g.bottom()`, using `firstReferenceRules(kReferenceRuleCount)`. I pass the culled scene to `takeModelCoverage`. I still need to confirm the field order of `PixelBounds` matches that initializer. A test should pin down that the model coverage in the magnifier is identical with and without culling, including crops at the frame edge and a stop point partway through a face.